Options > Catalog in the Korvane main window does nothing today, so there is no way to reach catalog administration for the running session. Choosing it should open the catalog explorer for that session. Opening it again should reuse the same explorer window. The grid-lines preference should be stored per session, like the session's other switches.

At the moment ProgramMain builds the main window and hooks up callbacks such as OnStatus. The status callback makes a SessionNskEngine each time it is called, from the running session and the current path. The main window is getting an OnCatalog callback, and the mnuOptCatalog action calls it, but ProgramMain never sets it. I could make a new engine inside the lambda, as OnStatus does. The explorer outlives the call, though, and keeps using the engine, so a local engine inside the lambda would dangle. I am therefore making catalogEngine once, next to the other objects in ProgramMain. I also keep a TfrmVekExplorer pointer that starts as nullptr. OpenCatalogAdministration gets the current pointer and returns the window it used, so the first click creates the window and later clicks reuse it.

The services passed in carry the engine and two lambdas. These read and write catalog::kGridLinesSwitch under sessionIni's SessionName(), which makes the setting belong to the session. I still need to check what OpenCatalogAdministration does if the user has closed the window. If the window deletes itself on close, the stored pointer would go stale. A test should choose Options > Catalog twice and check that there is one explorer. It should also turn grid lines on and check that the switch is written under the session name.